Some dialogs show a view whose background colour belongs to the user, not to the engine being edited. Today every dialog frame reads and writes its background colour through a field of the engine model. So a view dialog either has to reserve a model field it does not own, or picking its colour lands in the undo history and in the engine file. Such windows should keep their chosen colour in the user's settings, per window. They should start from a sensible default, and choosing a colour should create no undo step.

Right now Dialograhmen takes the colour from k.m.*daten_.farbe in two places: M_Hintergrundfarbe_Click seeds the chooser from it and writes the result back, and MZ paints the background from it. The click handler also snapshots the model and records an undo step under daten_.titel. That is correct for engine colours, but a view's colour is user preference. It should not take a step in the Verlauf or be saved with the engine. Rahmendaten needs a way to say "this window has no model colour". A null member pointer in farbe is the obvious signal, with a vorgabeFarbe default of white alongside it.

I'll add a Hintergrund() accessor that both MZ and the chooser use. If farbe is set, it returns the model value as before. Otherwise it reads "<stamm> Farbe" from k.speicher under AbschnittAktuell, which matches how the frame already keys position and size by stamm, and parses it with LiesZahl. The stored text can be anything, so I reject a failed parse, negatives, values above 0xFFFFFF and non-integers, and fall back to vorgabeFarbe in each case rather than painting garbage. On a chosen colour the settings path writes the decimal value back with std::to_string and records nothing in the history. MZ and FarbeGeändert still run in both paths.

Dialogs that keep a model colour must behave exactly as before, undo step included. Tests should pin down four things. A null-farbe frame uses vorgabeFarbe when nothing is stored. After a pick it reads back the stored value. Out-of-range or fractional stored text falls back to the default. Picking a colour there leaves the undo history unchanged.